The global state objects go by two- or three-letter abbreviations such as `fmn`, `bt`, `st`, `mw`, `fm`, `ts`, `sh`, `ev` and `drv`. In the field menu code, the field drawing code, the state dumper and the soak checks, readers have to keep a private glossary to tell which subsystem a field belongs to. We want every one of these globals to have a plain, descriptive name that is used the same way throughout the project. Behaviour, the dump's JSON keys and the soak invariants must stay exactly as they are. The point is readability, not new features.

The field menu logic works entirely on globals. `fmn` holds the menu's cursors and window flags. `bt` supplies `member_pick`, `item_pick` and the two target-member cursors. `st` holds the party in `sb`, the position and the item table. `mw` says whether a message is up. A line like `!bt.item_pick && !mw.msg_visible` inside the items confirm path can only be read if you already know that `bt` is battle state shared with the field menu and `mw` is the message window. Nothing is broken here. The cost is that every reader has to decode the abbreviations.

I'm going to rename each global to say what it is: `field_menu`, `battle`, `game`, `msg_window`. The same goes for the ones used elsewhere: `field_map` for `fm`, `title_screens` for `ts`, `shell` for `sh`, `events` for `ev` and `driver` for `drv`. Keeping short aliases, or adding `#define`s or references that map old names to new, would avoid touching many files. But then both spellings would live on in the code and the confusion would get worse. A straight rename of the definition plus every use is cleaner, and the compiler catches any use I miss. I'm renaming only the variables, not the types. `field_menu_data` stays as it is, and `reset_field_menu_state` still assigns a value-initialised `field_menu_data{}` to the global.

Each file that touches these globals has to change along with this one. In the field menu draw code, `shown_member`, `command_menu`, `member_choice` and `status_lines` read the menu cursors. The state dumper's `dump_field`, `dump_people` and `dump_messages` read `st`, `fm`, `ts`, `sh`, `ev` and `mw`. The soak harness's `tick_no`, `check_field` and `check_windows` read almost all of them. The `extern` declarations in the headers need the new names too. I also need to grep for any other users, including `sp` in the shop and church checks, and decide whether it gets the same treatment.

The longer names push several lines past the column limit, so the formatter will rewrap them. That affects the `cmd_menu_cursor` expression that ORs the vertical and horizontal steps, the party lookup in `chosen_member` and `shown_member`, the call to `equip` in `confirm_equip`, and the frame-period check in the soak code. These are layout changes only. The logic must stay identical: the `sel_member` clamp to 0..2 with a fallback of 0 stays, and so do the bitwise OR between the two step results, the `page * 8 + row` entry arithmetic, and the `(status_win + 1) % 3` cycling.

There are edge cases where a rename could quietly change meaning. A local variable or parameter might already be called `game`, `battle` or `shell` somewhere and would then shadow the global. I'll need to check for that rather than assume there are none. The JSON keys in the dumper are string literals like "step_dir" and "msg_visible", and I'll leave them untouched so the dump format stays stable for anything that consumes it. The soak invariants keep their exact bounds, for example `within(field_map.step_off_x, -16, 16)`, `facing % 2 == 0`, and the `FRAME_PERIOD_SLOWEST`/`FRAME_STOPPED` check.

For testing, a clean build is the main signal, since any missed reference fails to compile. Beyond that, a dump taken after a scripted input sequence should come out byte-identical to one from before the rename, which pins both the key names and the values. A soak run with a fixed seed should pass the same checks over the same ticks. A short scripted walk through the command, magic, items and equipment menus should leave the same cursor and window state as before.